The screenshot search and the folder listing take any entry whose name looks like a picture or data file as a real file. A dangling link, a folder, a socket or a FIFO named "Game.png" can stop the search from reaching the real picture, and a FIFO can hang it outright. Callers need to know what each folder entry is, taken from the listing alone, so that only regular files count.

Today folderEntries opens the folder with opendir, skips "." and "..", and collects the decoded names into a QStringList. It discards d_type, so a caller that wants to know whether an entry is a regular file must stat or open it by name. Opening a FIFO blocks, and stat on every entry costs a system call each. The listing already carries the type in most cases, so I keep it. I pull the readdir loop into an anonymous-namespace template, eachEntry, that hands each decoded name with its d_type to a callback. folderEntries keeps its exact behaviour on top of it. A new folderEntryKinds maps DT_REG to File, DT_LNK to Link, DT_UNKNOWN to Unknown, and everything else to Other. It returns nullopt when the folder cannot be opened. This is better than a second copy of the loop.

Link and Unknown still need a look at the entry itself: a link may point to a file, to a folder, or nowhere. The search code probably handles that through the header's new openRegular or regularFile, which I still need to check. The header needs <vector>. Tests should cover dangling links, folders, FIFOs, sockets and links to folders named like pictures. In each case the search should move on to the real picture without hanging.